The drive chooser and the locator don't judge volumes the same way. A volume the chooser offers can later be refused by the locator, and the reverse can happen too. The judgement looks only at the owner and modes that stat shows. That ignores the masks a kernel FAT, exFAT or NTFS mount was made with. It also ignores FUSE mounts where the kernel checks no permissions at all. A loose Keldwick folder of the user's also keeps group and listing access it doesn't need. I want a single judgement that reflects what other users can really do to the folder and marker.

Today `examine` reads the marker at a root and judges the Keldwick folder and marker by owner and mode. When it is given the id it looks for, it narrows the user's own loose items: group write goes unless the group is the user's private group, and others' write goes. It then reads the result back, because FAT and similar volumes may refuse or ignore the change. `judgeOpenFolder` judges an already-open folder, including whether the folder above lets others rename it. Both trust the modes from fstat alone. The header says that on FAT, exFAT and NTFS the test "asks whom the volume is mounted for", but nothing feeds mount options into the judgement.

The cause is that the permission bits a user meets don't always come from the files. A kernel vfat, exfat or ntfs3 mount invents them from uid=, umask=, fmask= and dmask=. A FUSE daemon reports its own bits, and the kernel enforces them only with default_permissions. With allow_other but no default_permissions, anyone who can reach the volume may change anything on it, whatever stat says. Without allow_other, nobody else can enter the mount at all. So I'm introducing a description of where the modes come from, held in the platform mount facts: a source kind, the optional file and folder masks, and the allowOther and defaultPermissions flags. `examine` and `judgeOpenFolder` get overloads that take it. The old signatures read it from this process's mount table through a new `modesAt`.

For kernel mounts I count the masks from the table as well as stat's bits, whichever is looser, so a umask=000 mount is refused even if stat somehow shows less. For FUSE I can only go by what the daemon reports, since its own uid= and umask= never reach the mount table. The only extra fact I have is that no default_permissions means the kernel checks nothing. I considered keeping the chmod-and-read-back approach for every kind of mount. But where modes come from the mount, chmod changes nothing. Narrowing belongs only where modes are kept per file, and elsewhere the volume is judged as mounted. That also fixes a mismatch: without a tightening id, a loose item of the user's should count as trusted only where narrowing will actually work. That means modes kept per file and a writable volume, not on FAT.

Narrowing becomes 0711 for the folder instead of stripping a few write bits. Other users of the computer can still reach their own computer's folder inside, but can't list the folder. The marker loses whatever lets others change it. A folder owned by another account is never changed. Without a Keldwick folder at all, the volume is judged as a new folder would be, so the folder above matters.

To make the chooser and locator agree, both should go through one entry point. `judgeMount` takes a mount table entry and whether it is on a block device, applies the volume refusal first, and reads the volume only when it may be a disk. `judgeMountedAt` finds the last mount at a path under the given system roots and falls back to plain `examine` when the table doesn't list it. Callers of the old functions still need a look. The test's fake source now passes per-volume modes into `examine`.

Tests should pin down a table of mount kinds, each judged first by the chooser without an id and then by the locator with one. A volume the chooser offers must be exactly one the locator takes. The cases are per-file file systems with loose user folders (narrowed to 0711 whether the group is shared or private), udisks2-style exFAT and vfat with 0022 masks, ntfs3 with umask 022 versus 000, and fuseblk with and without default_permissions and allow_other. The refusal explanation wording in the tests also changes alongside.